The detectors need to run their own reachability checks, both backward to a target and forward from a source with the action variables quantified. Today the only entry points print progress messages and stop early at the user's iteration limits. That makes internal checks noisy and, with limits on, unsound.

Right now compute_predecessors_new and compute_successors_new are two of the ways to search. Both read options["verbosity"] through verbosity(), and both build an iteration_limits object. That object becomes active when options["enableLimit"] is 1, and it can break the loop before a fixpoint is reached. compute_successors_new also quantifies only the state variables v, so the action variables stay in the result. A detector asking "can this state reach that one?" needs an answer that is complete and quiet, whatever options the user set. I'll add a quiet counter that suppresses verbosity and stops iteration_limits from activating. Using a counter rather than a bool keeps nested use correct.

Rather than copying the search loops, I'll declare two entry points in the header. reaching wraps backward_layers with an empty excluded set. reached_from runs the forward search with a, the action vector, quantified too. For that I pull the forward loop into forward_layers, which takes the quantified vectors as a parameter. compute_successors_new then just passes {v}. One thing to watch: if an exception escapes inside reaching, quiet would stay raised, so that probably needs a guard.

For tests, I want to pin down three things. reaching should return the full backward closure even with enableLimit set and a small iteration count. It should print nothing at high verbosity. And reached_from's result should contain no action variables.